Each simulation test file builds its own empty test world. The zombie tests and the shot tests each define a private function that clears the map, carves out a walkable patch, places the camera and seeds the random generator. The two copies have already drifted: different seeds, different state resets, and only one has the corner patch. The wall-box helper is also copied between the shot and collision tests, and every test repeats a run of actor-placement calls. I want one shared setup that all these suites use, so the fixtures stay consistent and the tests are shorter to read.

Today the zombie tests have a local openWorld that calls resetWorld and marks tiles kind 7 in the square where x and y are at least 100 and below 160, plus the corner where x and y are below 8. It sets playerCount to 1 and the camera to (128, 128), clears killCount, thinkTick and healthRegenDelay[0], and calls srand(7). The shot tests have their own openWorld with the same square but no corner patch and no killCount or thinkTick reset, and they call srand(3). Both the shot tests and the Collision fixture also define their own putWallBox that appends a WallBox to wallBoxes and bumps wallBoxCount. After each openWorld, nearly every test places actors with a run of addActor(type, x, y, 0, 0, 0) calls.

The problem is duplication that has already diverged. A test written against one file's world can behave differently if copied to the other, and nothing shows which differences matter. I want one test header that offers the world setup and putWallBox, and an entry point that takes the actor list directly, so a test reads as "this world, with these actors". I'll add tests/testworld.h, declaring openWorldWith, which takes a brace list of {type, x, y} and adds each entry in order with zero velocity and zero for the last argument, exactly as the old calls did.

I could keep openWorld and just move it, leaving the addActor runs in place. But nearly every test places actors the same way, so folding that into one call removes much of the noise. Order matters, because tests index actors[0], actors[1] and so on, so the helper must add the entries in the order given. Tests that need more than placement, such as setting health, hasTarget, thinkSlot or playerCount, keep doing it after the call.

The merged world has to be a superset. It needs the corner patch, because the contact-distance test moves the camera to (4, 4) and places actors at x near 0.46. It also needs the killCount and thinkTick resets, because the zombie tests check scoring and think slots. The seed is the hard part: one file used 7 and the other 3, and the shared helper can use only one. I still need to check whether any zombie spawning test or shot test depends on the exact random sequence. addMany stays local to the zombie tests.

In the two-player replanning test and in the shot test with a player in the line of fire, playerCount = 2 now gets set after the actors are added instead of before. I need to check that addActor doesn't read playerCount, or the setup changes meaning. Once the shared putWallBox exists, the local copies in the shot tests and in the Collision fixture have to go. The <cstdlib> include drops from the test files along with srand, and world/world.h is replaced by the new header, which should bring in the world declarations the tests still use directly.

The tests themselves are the check. Every assertion should pass unchanged with the shared helper: contact distances, push-apart, bitten civilians rising, despawn scoring, target choice, tracer hits and projectile collisions. If any of them fails, that points straight to a seed or reset difference that the old private helpers were hiding.